A very short file, such as a twenty-millisecond WAV, a WAV with no samples or a broken MP3, can reach its end while it is still loading. When it is then played, no end notification ever comes. It just sits "playing", and a playlist that moves on when a file ends gets stuck. Such a file should end once after it is played, never during Open or inside the Play call itself. A file opened from that end notification should then play normally.

Today Open resets m_atEnd and m_atStart, and Play reloads an errored file when m_entryId is negative, then switches to mpPlaying. The end is reported through ReachedEnd, probably driven by libmpv's end events seen in DrainEvents. A short file can hit eof while it is still loading, before anyone plays it. In that case libmpv has already raised eof-reached and sends nothing more, so Play starts a file that will never report its end.

I'll add a flag, m_asLoaded, that is true only between Open and the first Play or seek. Play checks it: if it is set, the file is still loaded (m_entryId >= 0) and FlagProperty says eof-reached, then this file ended while loading. I can't call ReachedEnd straight from Play. The listener starts the next file inside the notification, so that would re-enter Play from within Play. Instead I queue the end through the event loop. The queued call carries a counter of Play calls, and it fires only if no later Play happened and the mode is still mpPlaying. A Stop, another Open, or a new Play in between will drop it. SeekTo clears the flag because a seek makes the old eof stale. Unload clears it as well. Checking the flag in Open instead would report an end before anything was played, which is wrong.

The test should open each short file and confirm no end arrives inside Open or after a wait. It then plays, checks no end arrives inside Play, and expects exactly one end, on the GUI thread, with position equal to length. A WAV opened from that notification must be playing and its position must advance.